When cost is hidden (HideCost), the product management form should hide the cost column and the cost panel, but still compute the cost values behind them. Deleting the selected products should ask for confirmation, do nothing if the user answers No, and on Yes remove every selected product. It should also remove only the pictures belonging to those exact products, never another product's picture that shares the same name.

Under management use, ManufForm shows the product list in Liv1 with a Cost column and a cost panel in Panel[1]. The existing tests cover the product dialog and row colouring, but nothing checks the hidden-cost path or Command3_Click's delete flow. The risky part is picture cleanup. Images are keyed by product name plus ImageCategory, so a cleanup that matches on name alone would also wipe a different product's picture. I build that trap on purpose: one 戒指 image tagged 文具, which is another product's picture, and one 戒指 image tagged 飾品, which is the one being deleted. I also add a 戒指/文具 product, so the same name appears twice in the list.

The test should pin several things. With HideCost set, the Cost column and Panel[1] are hidden, yet Liv1 still holds the computed cost text ("60"), because hiding should only affect display. Answering No leaves db.Manuf at 7 rows. Answering Yes with two rows selected removes both, shows a prompt titled "刪除", keeps the remaining names in order, leaves exactly one image whose category is 文具, and marks the database dirty. If Command3_Click or the image cleanup currently matches on name only, that code probably needs to check category as well. That is still something to verify against the implementation.